The dictionary family's internal forms header defines its own two helpers for bringing a name to kernel field form, one stripped and one cut. Other families need the same two conventions. The dictionary header should hold only its field widths, and the name-to-field conventions should be defined once, where every family can share them.

The dictionary forms header holds the field widths and two inline helpers. NameField strips blanks at both ends before cutting or padding to the width. CutField cuts or pads first, then strips and pads again, so only the first iWidth characters ever count. Because of these helpers the header pulls in KAVKernelList.h and KAVUnicodeString.h. The data pool forms header carries its own PoolField and FieldName wrappers, which cut or pad and never strip. These rules are not specific to either family, so they belong next to KAVKernelField. I am moving them there as KAVStrippedField and KAVCutField with the same bodies, so their behaviour does not change.

With the helpers gone, the forms header keeps only the widths and its KAVRoutineTable.h include. The dictionary sources that called NameField or CutField now need the shared header, and some need KAVKernelList.h directly, since the forms header no longer brings it in. I still need to check every other caller of NameField and CutField. A test should pin the two orders on a long name with leading blanks: the stripped form keeps the first characters after the blanks, and the cut form counts the blanks against the width.